Book pages shown in the browser control can reach far more than they should. A page can load web content and local files, follow a link to the web or open a new window with no click from the reader, and a file: link to one of the book's own files is not shown like a book page. Pages should read only their own book. A page should go to the web only when the reader clicks or presses a key, and a file link into a shown book should open through the book page. Every refused navigation or window should be logged and shown in the window's status bar.

Today the page settings turn on LocalContentCanAccessRemoteUrls, so book content reaches the network freely. TWebPage::acceptNavigationRequest passes every navigation straight to RaiseBeforeNavigate, and the host's handler is the only filter. New windows come through TWebPage::createWindow, which calls RaiseNewWindow and hands back the target's page without knowing the requested address. That means nothing stops a script from sending the reader off to the web, or from opening a window, while the reader does nothing.

I want one policy to decide every navigation before the before-navigate event fires. AcceptNavigation asks JudgeNavigation, which probably lives in the page-policy header, with the URL, the frame, whether the reader acted recently and the current page URL. Follow goes on to RaiseBeforeNavigate. A BookFile verdict in the main frame is converted through the scheme handler's BookUrlOfFile and loaded as a book page. Anything else goes to Refuse, which writes the log at level 1 and emits NavigationRefused. Both the main form and the external viewer connect that signal to their status bars. Turning off LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls, together with the request guard the scheme handler installs on the profile, covers subresource loads that never pass through acceptNavigationRequest.

"Recent user input" needs a real signal. The engine delivers input to a child widget it creates inside the view, so I install the event filter on the view and on its current children, and on ChildAdded I install it on any child created later. A mouse button release, or a Return, Enter or Space key press, restarts m_lastInput, and RecentUserInput holds for UserGestureMs (1500 ms) after that. The window is deliberately generous. A timer is cruder than the engine's own gesture tracking, but the navigation callback does not report user initiation, so this is the workable option here.

For new windows I switch from overriding createWindow to the newWindowRequested signal, which carries the requested URL and isUserInitiated. The same verdict applies. A book file is allowed only when BookUrlOfFile resolves it. When OnNewWindow supplies a target, request.openIn loads into its page, and if the reader asked for the window I start the target's m_lastInput, so the new window's first navigation also counts as the reader's. A request with an empty URL skips the check, because nothing can be judged yet, and its later navigation goes through AcceptNavigation in the target browser.

Redirecting a book file calls StartLoad from inside the engine's callback. I bump m_eventDepth around that call so the load is deferred until the event returns, the same way StartLoad is already handled when called from inside an engine event. Paths need attention as well. OsFolderOf must run QDir::cleanPath, because roots can be given relative to their descriptor ("data\..\"), and the engine strips "." and ".." from URL paths, so a root containing them would never match. The scheme handler cleans the page folder the same way and resolves backslash-rooted paths through FilePathOf.

Tests should check the following. A scripted web navigation with no input is refused and shows in the status bar, while one within the gesture window after a click follows. A file: link to a file under a book root loads under the book scheme, and one outside any root is refused. A root containing ".." still matches its files. A refused window request never reaches OnNewWindow, and an allowed user-initiated one gives the target window a fresh gesture window.